Many test fixtures, plus the macro runner and the work-list model, each repeat the same two chores. One splits a comma-separated macro step into fields and executes it. The other collects the shown message texts as UTF-8 strings. The copies drift and clutter the tests, so each chore should live in one place that all callers share.

Today most fixtures' play() builds a StepFields, calls SplitStepText(step, ',', fields) and passes the result to ExecuteCommand. CMacro::runSteps does the same inside its loop, and WorkListModel::step does it for its current step. Likewise, several helpers such as messageTexts, shown() and messages() walk ScriptedPrompts::messages() and push back m.text.toStdString(). I'll give CMacro an ExecuteStep(std::string_view) that does the split-and-execute, and give ScriptedPrompts a messageTexts() const. Leaving ExecuteCommand(StepFields) public keeps callers that already hold fields working. Moving the helper into the class is better than a shared test header, because production code like runSteps needs the step runner too.

There are edge cases. CrossScreen converts its step with cp932::literal before splitting, so it must still pass the converted text. runSteps used to reuse one StepFields across iterations, and a fresh one per call probably changes nothing. Existing macro and prompt tests should pin down that behaviour is unchanged.